The platform path helpers on Linux cover the home and app-data folders but give no way to find the settings folder, the temporary folder or the running program's own path, and no way to test whether a path exists. Settings and temporary files need these, and they should respect XDG_CONFIG_HOME and TMPDIR so tests and users can redirect them.

Today this file offers GetAppDataFolder, a home-folder lookup and CreateFolder, which makes a folder with mode 0700 and treats EEXIST as success. The settings code probably wants a profile under the config folder, "Tavilo Software/Settings.ini" in the tests, and writes go through a temporary file. Nothing here answers where either belongs. I add GetConfigFolder, which uses XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to HOME plus "/.config". It creates the folder and returns empty if there is no home. GetTempFolder follows the same absolute-path rule for TMPDIR and falls back to "/tmp".

GetExecutablePath reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It builds the string from the returned length because readlink does not terminate it, and returns empty on failure. PathExists rejects an empty path before calling stat. Tests should check that relative XDG_CONFIG_HOME and TMPDIR values are ignored, and that setting both redirects the profile and the temporary files.